When a modem dial dialog is open and some other modal window appears after it, the dial dialog becomes unreachable. That later window might be the instrument list, a message box, another line's dial dialog or a timer's dialog. While the number is being dialled the user cannot press Storno, and once the dial has finished they cannot press OK to dismiss the result. The dial dialog should stay usable on top of any such later window, running or finished, while the later window keeps taking input as before. Once that window closes, a dial dialog that held the windows should hold them again.

Today `ShowDialDialog` creates the dialog over `DialogOwner()` and shows it through `ShowInReach`. That function makes the dialog application-modal only if it has a parent and a modal widget is already active. `FollowOwner` then waits for the owner's `finished` and deals with the dialog when the owner goes away. All of this is decided once, at the moment the dialog opens. Nothing reacts to a modal window that opens later. Qt gives input to the newest modal window, so the dial dialog ends up behind a window it cannot reach, and the user loses both Storno and OK.

The fix is to watch for later modal windows for as long as the dialog lives. I attach a small helper object to the dialog, parented to it so it dies with it, and install it as an application-wide event filter. On any `Show` of a top-level window other than the dialog, with a modality other than `NonModal`, it queues a follow-up. The call is queued because `activeModalWidget()` is probably not updated until the show has taken effect. The follow-up does nothing if the dialog is hidden or still in reach. "In reach" means no modal widget is active, or the active modal window is the dialog or one of its ancestors.

When the dialog is shut out, I move it onto the new window by reparenting it with its own window flags, then show and raise it again. I considered simply making it modal again, but that would take input away from the window that was just opened. The wanted outcome is that both stay usable, so the dialog must sit as a child of that window. A dialog that was application-modal (it "holds the windows") goes onto `activeModalWidget()` and turns non-modal there. I mark it with a dynamic property so the hold can be restored later. A dialog that does not hold the windows goes onto whatever `DialogOwner()` picks. I skip the move when the target is null, is the dialog itself, or is already its parent, so repeated show events are harmless.

Restoring goes through the existing path. I call `FollowOwner` for the new owner, and when that owner finishes, the dialog is shown again via `ShowInReach`. `ShowInReach` has to treat the marker as a reason to become `ApplicationModal`, and then clear it so the flag does not linger. The single-shot connection that `FollowOwner` made for the earlier owner also needs a guard. If the dialog's parent is no longer that owner, the lambda must return early. Otherwise closing the old owner would close or move a dialog that now lives elsewhere.

There are edge cases to keep in mind. A modal window might open while the dialog is already closed and its deletion is pending; the visibility check covers that. Another line's dial dialog has its own helper, and those helpers must not chase each other; the check that the dialog is already in reach should stop that. The hang-up and line-lock changes in the other files (`HangUpLine` with a closing link, `TakeLineUnless`) are probably separate work and need no change here.

The test should run two cases: while the number is being dialled, and after the dial has reported busy and finished. In each case it opens a plain modal `QDialog` once the dial dialog is reachable, waits until that dialog is the active modal widget, and checks that both windows are reachable. It then clicks the dial dialog's button. In the running case the click must show up as `QueryCancel`; in the finished case it must close the dialog. Leftover dial dialogs are deleted between cases.